The program that builds a new service directory makes the directory and then does every later step by path name: setting its mode, entering it, making the log, env and rules subdirectories, writing the run scripts and data files, and setting modes and owners. When the parent of the directory is writable by another user, that user can replace the directory, or a name inside it, between two steps. Writes and mode or owner changes then land somewhere other than what the program just made. Every step should act only on the directory and files this run created, and should fail otherwise.

Today dir_create calls mkdir with mode 0700, then chmod on the path to 03755, then chdir into it. Everything after that goes by relative name. path_mkdir makes "log", "log/main", "env" and "rules". path_chmod and path_chown run chmod and chown on the stored path. file_create opens through open_truncate, which probably creates or truncates whatever the name resolves to. file_close flushes, fsyncs and closes, and only after the close does the caller chmod the path. For log/status, the owner and mode are set by name after the file is already closed.

The cause is simple. Each of those calls resolves the name again. Between mkdir and chmod, or between chmod and chdir, the directory in the parent can be swapped for a symbolic link or for another user's directory. A truncating open follows whatever is at the name. The chmod and chown after close also hit whatever the name points to at that moment.

I want the whole build to run on descriptors. dir_create opens the new directory right after mkdir, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then uses fchmod and returns the descriptor. Subdirectories are made with mkdirat and opened with openat relative to their parent's descriptor. Files are created with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644. Mode and owner changes use fchmod and fchown on the descriptor last opened, which I keep in a single `current`. file_close takes the mode, so the order becomes flush, fsync, fchmod, close. For log/status, fchown now comes before the close. A small file_make helper covers the one-line files.

The code suggests a cheaper route: open the directory, then fchdir into it and keep the relative names. That still resolves "log/main" by path, and it hides which directory each step acts on. Passing the parent descriptor explicitly makes that plain at every call, and it puts O_NOFOLLOW on each single name. The path strings stay only for messages, so fail() still reports "log/main" and the other names as before. The include of support/open.hpp goes and <fcntl.h> comes in.

Some edge cases. O_EXCL turns any name that already exists into a failure. That is right, because the directory was just made empty, and a name that is there anyway means something moved. The ordering of owner before mode stays as it was for log/main and log/status, because a chown can drop set-id bits, so the mode has to come last. If open of the new directory fails, the message reuses "unable to switch to", which still reads sensibly. The descriptors for the top directory and for log, env and rules are never closed. They carry O_CLOEXEC, and the program exits soon after, so that is acceptable. umask 022 remains, and the explicit fchmod calls decide the final modes anyway. The exit codes and the fixed build order do not change.

A test should build into a fresh path and check the results exactly. The directory should be 03755. log, log/main, env and rules should be 02755. log/main and log/status should belong to the log account. run and log/run should be 0755, and the data files 0644, with the same contents as before. It should also check that a target path that is a symbolic link makes the build fail with 111, and that an existing directory still fails at mkdir with 111.